Window titles come out wrong. The program registers the application title as its display name, so on some platforms the window manager appends it to every window caption, and each window's own title gets a suffix it never asked for. Each window should show exactly its own caption text. Message boxes and file prompts should still carry the application title, and that should be checked by a test.

Today every QtPrompts message box gets its caption from a local caption() helper that returns QApplication::applicationDisplayName(). main sets that display name to kApplicationTitle. This is why the prompts are titled correctly. It is also the cause of the bug: Qt and the platform use the display name when decorating window titles, so every top-level window picks up the application title as well. I want to stop setting the display name. Once I do, applicationDisplayName() falls back to the application name, "tavola", and every message box would be captioned with that instead. So the prompts can no longer depend on the global. Instead, QtPrompts takes its caption as a constructor argument, stores it in caption_, and message, error, confirm and confirmWithCancel use it. The file no longer needs QApplication. main passes QString::fromUtf8(kApplicationTitle).

To make this testable, the application setup (name and window icon) moves into a setUpApplication function that main and the tests both call. Anything else that constructs QtPrompts with no arguments now fails to compile, so I probably need to check for other callers. The test should pin two things down. First, after setup the display name equals the plain application name. Second, a message box from QtPrompts built with kApplicationTitle shows that exact title. It should also restore the test's application name afterwards.